Three HTML output problems need fixing. A redirect page prints its redirect target and then renders the whole body underneath, when it should show only where it leads. The notes list sometimes picks the wrong reference as the one that stands for a note. Gallery entries come out as plain colon-prefixed links rather than file entries.

In html_driver, the note list walks x.refs and keeps a reference only if it counts as the first of its note. Today that is guessed afterwards from counters: use == 1, or no marker with uses == 0. That mirrors the numbering logic but does not follow it exactly, so a later use can probably pass the test, or a true first can fail it. I would rather record the fact where the walker gives a note its number: ref_rec gains a first flag, false when the scanner builds the record and true in the branch that does ++counts[r.group_first]. It is set whatever the marker value, so notes defined inside <references> are still listed. A test should mix named reuses, references defined only in the list, and several groups, and check that each note is listed once, by its first reference.

The redirect fix is small. After write_redirect the driver returns instead of going on into render_range. Gallery lines now emit "* [[" with "File:" added only when the name has no colon. The leading colon made them plain links, and the scanner now treats a leading ':' as a dropped byte (ev_kind::dropped). Tests should pin a redirect page with body text, a gallery entry with and without a namespace, and [[:Category:X]] staying a link rather than becoming a category.